The progress station needs to read a worker's card on the desk RFID reader and get the worker's text from it. Today the card code only hands back the raw 16-byte block, so each caller has to turn it into text itself. What's wanted is one call that reads the card and returns the worker text. It should keep all 16 characters, zero bytes included, and decode them the way other card texts are decoded. When no card is on the reader, the caller's text must be left alone.

Right now readCardBlock reads block 10 and, on success, stores the first 16 bytes. bytesToCardText turns bytes into Latin-1 characters, so zero bytes stay in. It passes that text with the word "orvex" to a decoder if one is given, and otherwise returns the raw text. For the worker card I'll add a function that reads the block and runs it through bytesToCardText with count 16. It returns false and leaves the text untouched when the read fails. I'm not putting the read and the decode inline in the station. Keeping them here means every station gets the same rules. The default path will now go through TextCodec::decodeText with "orvex" instead of returning raw text. The header comment will say plain card texts come back unchanged, and I should check decodeText really does that for existing callers.

The test in rfidReadsBlockTen pins this down. A card with "W0815" followed by zero bytes gives a 16-character text that starts with "W0815". A custom decoder that keeps the left five characters gives exactly "W0815". With no card present, the function returns false and a preset "kept" string is left as it was.